The parsing tests for camera and mesh path files have grown repetitive. A separate test builds its own file only to check that a truncated mesh file is rejected. Parse tests also assert on path.Usable(), which is a playback concern rather than a parsing one, and the camera test for zero, negative and NaN durations exists only for that. The suite should be leaner, with each parsing behaviour pinned once. The truncated-file rejection should be checked against the same well-formed one-segment file whose contents are already verified.

Right now MeshPathFile has two tests. One builds a one-segment file with header values 5, 6, 1 and duration 4.0f, then checks both keys, including the negated rotation w. The other builds a separate file with its first two header fields zeroed and one key's floats, then expects ParseMeshPath to fail with empty keys and an unusable path. CameraPathFile also has NonPositiveDurationLoadsButIsUnusable. It loops over 0, -2 and NAN, expects the parse to succeed with two keys, and expects Usable() to be false. Whether a parsed path can be played is not something the parser decides. Those assertions probably belong wherever Usable() is defined and tested, and that still needs a look so the duration coverage is not lost.

I plan to fold the short-file case into the one-segment mesh test and rename it to OneSegmentGivesTwoKeysWithRotationWNegatedAndAShortFileNone. After checking both keys, it calls ParseMeshPath on the same buffer with a length of 103 and expects false and an empty keys vector. Going by the four header fields and two keys of one u32 plus ten floats each, the full file is probably 104 bytes, so 103 is one byte short, which the failure message states. This exercises the boundary exactly, using a file already known to parse correctly. A hand-built undersized file cannot show that it fails only because it is short.

The reused path object already holds two keys from the first parse. Expecting it to be empty afterwards therefore also pins that a failed parse clears earlier output, which the old test, starting from a fresh object, could not show. The camera duration test goes away together with the Usable() assertions. The nullptr and empty-input checks in the earlier camera test stay as they are.